The PRESET button in the plugin window does nothing when clicked. Its tooltip already says presets bundle the loudness target and analysis workflow for streaming, broadcast, podcast and club, and that you can save and load your own. Clicking it should open a menu that offers the factory presets, saving the current setup to a file, and loading a saved preset back. A loaded preset should become the plugin's state. A bad or oversized file should be refused without changing anything.

Right now the presetButton's click handler is an empty lambda. The tooltip promises behaviour the editor doesn't have. The factory presets already exist through getFactoryPresets, which the command line also reads, and the editor already has captureState and applyState built around a "KorvelState"-style tree. The missing part is UI wiring plus file I/O. I'll add a popup menu with the factory presets at ids 1 to N, followed by a separator and two extra entries whose ids come from presetMenuSaveId and presetMenuLoadId. A separate handlePresetMenuResult keeps the dispatch testable without a real menu. A result of 0, meaning the menu was dismissed, or any unknown id does nothing.

A factory preset carries only targets and workflow settings. So presetToTree keeps the spectrum's lens, radar, peak-hold display and references from the current view, and applying a preset won't wipe what the user is looking at. Saving writes the current state and sets "presetName" to the file name without its extension. The editor holds the async FileChooser in a member, because a local would be destroyed before its callback fires. Loading reads the file through the bounded tree reader and refuses anything over 16 MiB; a preset with four references is about 11 kB. It also refuses an empty path, a missing file, a folder, or data that isn't a tree stream, and in each of those cases nothing changes. captureState also needs to append the spectrum's state child, and applyState needs to read it back. Using StateValues for numeric conversion tolerates malformed property types coming from files.

Tests should check that savePresetTo then loadPresetFrom round-trips the state. They should also check that each rejection case returns false and leaves the state untouched, and that handlePresetMenuResult(0) and out-of-range ids are no-ops.